The Reset view menu item doesn't put the view back the way it was at startup. The camera goes to a hard-coded spot that is not where it starts, and it keeps drifting or turning afterwards. Reset should give the starting camera position, at rest, with the plot unturned.

Right now ResetView sets the orientation to the identity quaternion and the camera position to a literal {0, 0, -20}. It zeroes yaw and pitch and sets cameraMatrix to identity. It never touches velocity, yawVelocity or pitchVelocity, so a camera that was moving keeps moving after a reset. The existing test even asserts that yawVelocity stays at 0.5. The literal position has also drifted from ViewState's own default: the start position has y = 4, so the reset lands somewhere the program never starts.

Rather than update the literals, I'll build a default ViewState and copy its orientation, position, velocities, yaw and pitch. That way Reset follows any future change to the defaults. I won't assign the whole struct, because that would also wipe settings like autoRotate, and the test checks toggles before reset. cameraMatrix stays set to identity. The test should expect the camera at (0, 4, -20), yaw and pitch at 0, and yawVelocity at 0.